The player has no way to save a game and load it later. Every character on stage has to come back from a save exactly as it was: the same actor, pose, position, on-screen place and visibility. Otherwise a loaded game shows a different scene from the one the player saved.

Today the character manager only puts characters up through story commands. ShowChar applies a pose and a position and then places the character; ReshowChar brings back one that was pushed off. A load needs something else. The character's coordinates and its shown or hidden state must come from the save, not from placement rules. The position it held must be marked occupied again. Its use order must also stay consistent, so I raise useCounter_ to at least the restored position's UseOrder. That way positions used after the load count as newer. I am not going to replay ShowChar and then patch the slot afterwards, because that would recompute the place and could push other characters aside.

So I add a RestoreChar entry to the manager's header, and it takes a QPoint. The slot is set up, listed and marked changed before SetPose runs. If the pose picture fails and raises, the character still stands, just without a picture, which matches the note on a failed ShowChar. Tests should cover a hidden restored character, a character with no position, the place coming back exactly, and use ordering after the load.